When the program is interrupted or terminated by a signal while it drives an office process, the signal clean-up kills that process. The running command then fails and the program exits with an ordinary error status. It should end the way the signal would have ended it.

Today cleanupOfficeOnSignals installs a handler that only writes the signal number into a pipe. A detached thread reads that pipe, kills the recorded office children and removes temporary files. It then probably ends the program as the signal would. The trouble is the main thread. Killing the office process makes the command's operation fail, so the command returns a status. Then main runs CleanupOfficeProcesses and removeTempsOfThisRun and returns, often before the clean-up thread finishes. The process exits with an ordinary code instead of dying by the signal.

I'll have the handler also set a file-scope std::atomic<bool>. I'll static_assert that it is always lock-free, because it is stored from a signal handler. The store comes before the write to the pipe. A new waitForSignalExit returns at once when the flag is clear. Otherwise it loops on pause() forever, so the clean-up thread alone ends the program. The loop is needed because pause returns after any handled signal.

main calls it right after the command returns and before its own clean-up. The header needs a declaration. A test should send a terminating signal during an office operation and check that the exit status reports that signal. A run with no signal must still exit with the command's status.